The comparing output trusts the bytes already read from the previous archive as long as the file keeps its size and modification time. A write that puts the modification time back goes unnoticed. The whole stamp should be checked: size, identity, modification and status change times. The repack also needs to learn the previous archive's stamp as it was opened.

Today previousUnchangedSinceOpen only checks that the file is regular and that its size and modified match m_previousInfo. The old comment left the status change time out because a rename or removal also moves it, while the bytes read through the open file stay as they were. Only close() checks it, by comparing changed separately. That leaves a gap: something can rewrite the file and restore its modification time, and the copied part stays trusted mid-pack. I'll compare FileStamp::of(now) with FileStamp::of(m_previousInfo) instead, which covers size, identity and both times in one place. close() then drops its separate changed test but keeps sameFile.

The cost is that a mere rename of the previous archive during the pack now fails the output, and with it the pack. I accept that over trusting bytes I cannot vouch for, and the header comment should say so. I'm also exposing previousStamp() so the caller, probably the new replaced-archive handling, can record what the archive was. A test should restore the modification time after a write and expect failure, and should check that an untouched archive still reports unchanged().